The tests that drive the app's pages through the live audio server each record the interface's capture ports with their own helper. That helper builds an engine, installs a tap, copies blocks into preallocated storage and hands filled counts across threads with atomics. Other code in the project now needs the same loopback capture, so having a private copy in this test file duplicates delicate threading code. These tests should record through the project's shared capture facility instead. The checks they make (side, alternation, routing, bit-identical reference copy) must stay exactly as they are.

Today the test file defines a Recording class. It owns one float vector per channel, sized up front. Its record() makes an engine from AudioHardware::system(), binds the input found by idOf(interfaceName), and installs a tap. The tap copies up to the remaining frames of each block into the vectors and publishes the new fill count with a release store. The main thread then waits in QTest::qWaitFor for up to 30000 ms with an acquire load until the storage is full, and stops the engine. This is the piece that needs the event loop running, because the player's tick has to keep going while we record. There is also a peak() helper with an unused `from` offset.

A LoopbackRecorder type now exists in the project for exactly this job: record N capture ports of a device for a fixed number of frames. I intend to build on it rather than keep a second, hand-rolled copy of the same atomic handoff here. From how I plan to use it, it takes the hardware, a device id, a frame count and a channel count. It exposes bound(), start(), full(), stop() and channel(c). The exact signature and argument order still need a look in its header before I commit to this.

I'll replace the class with a free function, record(channels, frames), returning a std::unique_ptr<LoopbackRecorder>. It returns null if binding fails, if start fails, or if the wait for full() times out after the same 30000 ms. On success it stops the recorder and returns it. A nullable pointer fits the call sites better than a bool plus an object: ASSERT_TRUE(r) checks success, and r->channel(k) reads the data. A unique_ptr is needed rather than a value because the recorder probably owns an engine and a running tap, so it shouldn't be moved or copied once started.

There is a subtle case. When the wait times out, the function returns null without calling stop(). The recorder is then destroyed, and I'm relying on its destructor to stop the engine and detach the tap before the buffers go away. I should confirm that LoopbackRecorder does that. Otherwise I need to stop it explicitly on that path as well. The memory ordering that Recording did by hand (release in the tap, acquire in the wait) now has to live inside full() and channel(). That is the reason to share one implementation, but I should check that it is there.

The call sites keep their shapes. The left/right check records 2 channels for one second. Ping-pong records 2 channels for four seconds and keeps its 240-frame windows. The routed pink-noise test records 64 channels for half a second and still compares channel 8 with channel 2 exactly. For that EXPECT_EQ to compile as before, channel() must return something comparable, ideally a const std::vector<float>&, and peak() must accept it. I'll drop the unused `from` parameter from peak() and iterate with a range-for. The <atomic> and <mutex> includes go, and LoopbackRecorder.h comes in. The build for this test target probably needs that source linked, which I should check.

No new test is needed in this file; what matters is that behaviour is unchanged. The assertions themselves pin it down. The heard side must peak above 0.05 and the silent side must be exactly 0. Ping-pong must alternate at the 0.5 s interval. Only outputs 3, 4 and the reference on 9 should carry signal, and the reference must match output 3 sample for sample. If the recorder ever dropped or shifted frames on one channel but not the other, that last equality would catch it.